When a lap file cannot be loaded, or a class has to be left out, the dialog mixes languages. The Japanese heading and the clsFileControl source line are Japanese, but the sentence that explains the problem with the named file is English: "does not exist", "is empty", "has fewer than three lines", XML errors, the wrong root element, no runner found, and "Class … left out". Users who read the Japanese interface get the one sentence that matters in a language they may not read. All of these explanations should be in Japanese, with the same details: path, parser position, element names, counts and the expected content.

Today the load messages are fixed English constants, such as kFileMissing, kEmptyFile, kTooFewLines, kXmlError, kOtherRoot, kNotAResultFile and kClassLeftOut, plus the "expected" phrases returned by ExpectedContent. FillIn fills their {path}, {error}, {offset}, {element}, {expected}, {class} and similar placeholders. The heading above each message is already Japanese, for example "ファイルタイプが判別に失敗しました", and so is the source line, such as clsFileControl.DetectFileType. Only the explanatory sentence is English. The XML error text goes through untouched, so the parser's own English words, like "Could not determine tag type", reach the user as well.

I want Japanese source strings passed through Tr, and TrNoop for the static tables, so the catalogue can still translate them later. Translating in place would fix today's language but break any later translation; going through the catalogue keeps that path open. The "expected" phrases in ExpectedContent get the same treatment. For the XML error, the parser's English sentence cannot be reused. I plan a status-indexed table of Japanese texts, one per parser status, and I will check that the table's order matches the parser's status enum and that an index past the end is handled. The wording also changes shape. Word order differs, so the offset moves into a parenthesis after the reason ("(位置 5)"). The other-root message names the expected element before the found one. The placeholders still carry the same values, so FillIn needs nothing new.

This test file pins the exact text of each refusal: a missing file, an empty file, a directory, a two-line file, junk XML, a wrong root element, and an OEvent export with no runners. It also pins the class-left-out note for 31 controls against a limit of 30. The expected strings keep whatever heading and source line they already have, and I swap only the explanation. The not_read prefix and the OEvent expected phrase must match the new wording exactly, closing parenthesis included, because the test joins them into one string. The same shift is needed in the other loader tests that search for English fragments, such as the OeCsv row notes, the SI leg-count note and the "No runner rows" refusal in the table loader, so that they look for the new Japanese phrases.

The tests should prove that the file path still appears in place of {}, that the XML position still reaches the message, and that both element names appear in the right order. The control counts 31 and 30 must still appear in the class note.